Running search results from the results page treats any file with an execute bit as a program to start. On FAT volumes every file carries that bit, so a plain data file such as a notes document gets "started" instead of opened in the application for its type. Such files should open as the desktop would open them. Genuine programs should still start in their own folder.

The run action on the loaded page sorts each selected path into one of three cases. A real program starts with its containing folder as the working directory and no arguments. A data file goes to the application registered for its type. A path that no longer exists is skipped quietly, with no message box. The decision between "program" and "data" probably rests only on the execute permission. That breaks on filesystems like FAT, where every file reports as executable. So the classification needs something stronger than the mode bit, most likely a check that the file really is an executable format. I still need to look at where that decision lives and pick the check. Keeping the permission bit alone with special cases per filesystem seems fragile, so judging the file's content or type is the better direction.

For the test, I extend runOpensEachFileAsTheDesktopWould with a second data file, "marked.qrytest", chmod'ed to 0755, and select all four entries. Three starts are now expected: the program with its folder and empty words, and each data file opened exactly once with its own path as the sole word. The gone file is still skipped and no boxes appear. I rename the helper to startedOnce, since it asserts a count of one, and loop over both data files.